The fused across-first downscale path handles columns of 2 to 4 picture pixels well, summing two of them in one vector. Columns of 5 or 6 pixels get no such treatment. They fall to the block kernel, which spends a whole 8-pixel block on each column, or to the general sums near the row's end. Reductions whose columns span about five or six source pixels are common, so this wastes much of the work. Columns of 5 or 6 pixels should also be summed two at a time, with results identical to today's exact sums.

Today accumulateMixedRow walks the reordered columns in two groups. The first is the quadColumns, through QuadColumnsAvx2, which calls twoQuadSumsAvx2 on pairs of columns. The rest go through BlockColumnsAvx2<1> or <2>, whose one() falls back to outerSum plus sumRunAvx2 times pictureUnit for the columns whose blocks would reach past the row. The RowStep for the second group is offset by 4 * q into acc and nextAcc. In drawAcrossFirst, kind() sorts columns into three classes. A column of 5 or 6 pixels lands in the block class if its block fits, so it pays for 8 or 16 pixel lanes, and at most 6 of them carry weight.

I want a third kernel that sits between the two. The first four pixels of each column go through twoQuadSumsAvx2 exactly as the quad kernel does it. Pixels 4 and 5 of both columns go through one extra register. I load 8 bytes at row + first + 4 for each column, which is two packed pixels, and unpack the two columns into one 128-bit value. A byte shuffle interleaves pixel 4 and pixel 5 per channel. I widen that to 16-bit lanes and take pmaddwd against word pairs (w4, w5). That yields column k's four channel sums in the low half and column k + 1's in the high half, which is the same shape twoQuadSumsAvx2 returns, so a single add finishes the pair. I could instead write a dedicated six-wide weighting, or keep zero-weighted blocks, but this reuses the quad weight layout and costs one load pair, one shuffle, one widen and one madd.

The weight layout follows from that. Each pair of columns takes 24 words. Pairs (0,1) and (2,3) sit where twoQuadSumsAvx2 expects them, and pair (4,5) comes at offset 16, each repeated four times and column k before k + 1. The setup code writes them at 12 * (j & ~1) + 8 * pair + 4 * (j & 1) + lane, and any weight past cover.last is zero. For a 5-pixel column, pixel 5 is still read, so the class test requires first + 6 <= span, not only that the column has 5 or 6 pixels. The buffer gets 12 spare words for an odd count, because the setup for the last even index still writes into its neighbour's slot. An odd trailing column goes through one(). It shares its exact sum with the block kernel's tail, so I pull that into columnSumAvx2 and have both call it.

Elsewhere, kind() grows a fourth class, with next[] and the prefix offsets sixFrom and blockFrom to match. MixedColumns gains sixColumns and sixWeights, and Scratch gains columnSixWeights. In accumulateMixedRow the one-off rest offset becomes a small lambda from(at) that shifts acc and nextAcc by 4 * at. I call it at q for the six group and at b = q + x for the block group. columnOf and spans advance by the same amounts, and the block call's remaining count becomes count - b. The comments on MixedColumns, on the quality option and on the drawing code should also say that 5- and 6-pixel columns take a quad and a pair.

Overflow I take as in twoQuadSumsAvx2. pmaddwd multiplies signed 16-bit words, so the weights must stay within what the quad kernel already allows, and the sums of six weighted bytes must fit where four did. I should still check that weightOf's values for these covers stay below 32768 and that the 32-bit lane totals hold.

The test for fractional reductions should now include scales whose columns cover 5 and 6 pixels, so both the quad-plus-pair path and its zero weight for pixel 5 are exercised. It needs odd visible column counts, so one() runs for the leftover column, and the right edge in view, where a 5- or 6-pixel column that would read past the row must take a later class. The expected output is the same exact averages as before.